The exciter simulator mixes two naming styles. Many member functions, data members, free functions and struct fields use underscores between words (for example run's max_seconds, close_after, listen_fd_), while others run words together. Pick the run-together lowercase style, with no separators, and apply it across the simulator's headers and sources so that names read one way everywhere. Command-line option spellings and behaviour must not change.

The Server class declaration uses underscore-separated names in several places: the run parameter max_seconds, Pending::close_after, the methods accept_client, read_client, write_client, start_closing, drop_client and poll_timeout, and the members wait_mask_, listen_fd_, client_fd_ and closing_deadline_. Other names such as port_, address_, out_ and closing_ are already single words. I am making the whole simulator use one convention: words joined without separators, and a trailing underscore kept only on members. Options, Faults, Chunk, Session, the option parser and main get the same treatment. Command-line strings like "max-seconds" and "gd-ripple" are user-facing, so they stay as they are.

This is a pure rename, so nothing should behave differently. The risk is a missed reference. Pending::closeafter has to match Chunk::closeafter wherever queue copies it. The server's implementation file also needs its definitions and uses updated, which still needs a look. Comments that name fields, such as splitgapms and garbagebytes, should follow the new names. The main check is that the project compiles cleanly. The existing option-parsing and session tests should keep passing with no changes to their expectations, which shows the flags and records are unchanged.